When the WebView2 runtime's page or browser process fails during a run, the shell quietly reloads the page, recreates the web view, or moves the page to the web browser, and nothing is logged. Support can't tell afterwards what happened. These recoveries should be written to the application's log.

Today `webview2::Run` takes the app, the run options, `Limits` and the browser options, and that is all. The shell's handling of failed runtime processes has no logger to write to. That handling is reloading on a render exit or an unresponsive page, recreating the web view once after the browser process ends, and `moveToBrowser` on a second failure. Meanwhile `RunWithFallback` already holds a `logsafe::Logger` and logs only the unavailable and install cases. I'll add a trailing `const logsafe::Logger&` parameter to `Run` that defaults to `logsafe::Logger()`, so existing callers still compile, and document what it receives. Then I'll pass it into the `WebView2Shell` constructor and keep it as a reference member. A global logger or a callback would be the other options, but passing the one the fallback path already uses keeps every entry in the same file.

Because the shell keeps a reference, the logger must outlive the run. That holds when callers pass a named logger. With the default argument, the temporary lives until the full expression that calls `Run` ends, and the shell only lives inside `Run`, so that is probably fine too. Both `Run` calls in `RunWithFallback` need to pass `log`. The browser-process test should open a logger in its scratch directory and check three lines: the first browser exit with recreation, the second exit, and the INFO line about moving to the web browser.